During a load, one stray key can throw the load away. After Return on Load, the keyboard lands on Cancel, so a second Return or Space stops the load at once, with no question asked. Only a deliberate Cancel click or Escape should stop a load, and both should first ask "Stop the load?", with No as the default. A question still open when the load ends should close by itself and give way to the result.

Two smaller faults go with this. Load and Cancel are clickable when they have nothing to act on. The device list should hold still during a load and catch up once it is over.

Today a load started with Return on the focused Load button moves the keyboard to Cancel, and the tests expect this: the focus is on cancelButton both during the load and while the success box is up. Cancel stops at the first click. The old cancel test clicks it and expects "Loading was cancelled", an idle window, a bar back at 0, no "H>T ending" frame and no received file. So the focus sits on the one button that ends the work, and any repeated key press is enough to lose the load.

The fix has two parts. While a load runs, the focus goes to the progress bar, where Return and Space do nothing. Cancel and Escape open a question, "Stop the load?", with No as the default, so even a hurried Return on the question keeps the load going. I could have kept the focus on Cancel and relied on the question alone. But then every stray Return would still open a dialog, and I want stray keys to do nothing at all. The question can also still be open when the load finishes by itself. Applying a late Yes to a finished load makes no sense. So the question should close when the load ends and the result box should take its place. The close-during-load question needs the same rule, and the log should say "The load ended while the question was up".

Next, the idle state. Cancel has nothing to stop outside a load, so it should start disabled. Load should be off when there is no path or no real terminal. The missing-database test therefore clears the path first and expects Load to be disabled. Only the missing file is still loaded and still told by a warning. After the warning it checks idleState() instead of checking that every control is enabled. The window code probably also needs a single place that decides whether Load is enabled, called both when the path text changes and when the list changes.

The device list needs the same care. If it follows the hardware during a load, it could change the chosen terminal under a running transfer. The list should refresh only after the load ends, and the terminal that was chosen should stay chosen.

The test becomes a table of cases, each run with terminal-sim started with "--delay 500" so the load is still running when the keys arrive. The cases are:
- Return, Space, Escape answered No, then a click answered No
- Escape answered Yes
- a click answered Yes
- a click whose question is left up, with NoButton standing for no answer

For each press the test checks whether a box appears exactly when the press should ask. When one does, it checks the text and the No default. The closer's answer callback returns the case's reply for questions and Ok for everything else. Once the load is running, the test plugs in a second terminal (ttyACM5, with no device node). At the moment the result box shows, the list must still hold 1 entry. Within 5000 ms after that it must hold 2, and the current text must be unchanged.

Each case must start clean. That means removing the previous received-1.db, and resetting the window and the simulator at the end. Every case ends with these checks:
- the right result text shows
- the window is idle
- no modal widget is left behind
- the port is closed
- the ending frame and the received file are present exactly when the load was not stopped

The close test gains the frame and Close-button cases left unanswered. There the closer should have seen two boxes, with "Loading succeeded" second. The window should still be visible and the received database should match the source. The first load test now expects the focus on progressBar.